The weapon edit dialogs lose or corrupt data without any warning. If a check value in the record is something other than 0 or 1, the box opens unchecked, and pressing OK writes 0. Number and integer boxes accept text like "1999 AD" or "2.5km" and quietly keep the leading number. A combo box whose text the user typed to match no item stores "no item". Opening a record and pressing OK should change nothing the user did not touch. Input the dialog cannot read exactly should be refused with a message, and the dialog should stay open so the user can fix it.

Today readBoxes turns a check box into `checked ? 1 : 0`. A record whose railLaunched (or a gun pod's EjectShells) holds 5 or 3 therefore opens unchecked and comes back as 0, even if the user never looks at that box. The integer and number boxes go through ReadIntegerBox and ReadNumberBox. The existing test types "  1999 AD" and "2.5km" and expects them to be accepted, so those readers take a leading number and ignore what follows. For combos, the current test shows that typed text which is no item ends up as -1 in the record, while text exactly equal to an item selects that item.

The common cause is that the dialog never remembers what it showed. On OK it rebuilds every value from the widgets, so anything the widgets cannot represent is flattened. I will record, per binding, the text, integer, number and checked state as they were shown. On OK, if a check box is still in its shown state, the stored integer goes back unchanged. Only a real toggle writes 1 or 0. A number box whose text still equals the shown text is not parsed again, so a value shown rounded keeps its exact bits. The same concern applies to ranges shown in kilometres: converting back must give the original metres when the user left the box alone. Clamping odd check values to 1 on open would be simpler, but it still rewrites the record on a plain OK, so I prefer remembering.

For typed input, the readers become strict. Leading and trailing blanks are still fine, because "  1999 " must still read as 1999. Trailing letters, a fraction in an integer box, an integer beyond 32 bits, a unit after a number, an exponent with no digits and a float overflow like "1e39" must all fail. Each failure gives the existing "Please enter an integer." or "Please enter a number." message, and the dialog stays open.

Combos get the same treatment. Typed text that is no item is refused with "Please choose an item from the list.", and focus goes back to the combo. The typed text stays so the user can correct it. Matching is exact, so "rare" does not select "Rare", and an emptied combo is refused too. A record value that is already outside the list, such as exportAvailabilityItem 7 on open, must not trigger that refusal. If the user does not change it, it is kept as 7 without a message. That is a different case from the user typing nonsense.

Other places follow from this. The store dialog test that expected a typed store type to give -1 no longer holds and goes away. The gun pod test for EjectShells 3 now expects the box checked, the velocity boxes enabled, and 3 kept. The shared kilometre helpers probably need a way to store only when the value really changed. Name checking and text length limits may also move into the dialog, but those are separate concerns.

The tests should pin down several things. The value 5 shows checked and survives OK. The strict-parse cases each show their message. Each refused combo case keeps the dialog visible, with focus and text left as typed, and then accepts an item's exact text, which selects index 1. An out-of-range record combo value is kept untouched with no message.